When a call that processes the next MDC log row fails, callers only get an error string. They cannot tell which row failed: its log ID, machine, command, error text or how many times it has been tried. Callers should be able to ask for the row the last call failed on. A failure that the batch commit rolls back must not be reported as that row's failure.

I want DoNextItemFromMDCLog to leave behind the row it failed on, so GetLastFailedLogItem can report it. RecordFailedRow is the one place a row's failure is noted. It will store the entry and its error text in m_failedEntry and m_strFailedError. What is stored has to describe the most recent call only. I therefore reset m_failedEntry at the start of DoNextItemFromMDCLog, next to the existing strError.clear(). Otherwise a failure from an earlier call would still be reported after a later call that succeeds.

The second case is the commit. When CommitBatch fails, strError becomes the commit's text, and any row failure from this pass was rolled back with the batch. Reporting that row with the commit's message would be misleading, so I reset m_failedEntry there as well.

Tests should pin three things. A row failure is reported with its ID and error text. A following successful call reports nothing. A commit failure reports nothing even when a row had failed earlier in that pass.